Today the engine never opens a window. A session run plays the game headless or with a real clock but shows nothing. A plain start only prints what it would play. A user wants to see and play the game in a window whose first size and enlargement filter can be set in the configuration ("Scale" 1 to 8, "Filter" nearest or linear) or overridden on the command line with --scale and --filter. Users also want --record and --replay to journal input, and --screenshot to save the final picture as a PNG. Headless runs must keep working and must still end.

Right now the start-up header declares RunRusk taking only the command line and the sample game path. The start-up code either calls RunSession directly or prints what it would play, with InitTimers given no callback. Nothing opens a display, pumps window events or shows message boxes through SDL. The headless message boxes are always selected. The settings carry Directory, InWindow, EasyVer and headless, but nothing about picture size.

I want the shell library itself to stay free of SDL. Only the executable's main should choose the SDL backends. So rather than including SDL headers here, I describe the backends as a PlatformBackends struct of factory std::functions for Display, WindowEvents and MessageBoxes, plus the font directory for the start picture. RunRusk takes it defaulted to empty, so tests and headless callers get a headless run without any extra work. A new RunWindow owns the window, input and message loop from start to shutdown. It takes an optional body: with a session run, the body installs the engine scene loop and calls RunSession. Without one, the start picture shows until the window is closed. Timers get WinLoop so they can pump the loop. The header now pulls in the dialog, display and window platform headers for ScaleFilter and the backend types.

There are edge cases. The configured Scale must lie between 1 and 8, and Filter must be "nearest" or "linear". Anything else warns and falls back to 1 or to nearest. Command-line values always win over the file. Frames needs care: without --frames a windowed run goes on until closed, so it gets -1. A headless run with no journal to replay would never end, so it only starts, with 0 frames. RunSession's exit code should pass through RunWindow, which returns 1 on display or journal failure.

Tests should pin down several things. An empty PlatformBackends gives a headless run. Bad or out-of-range Scale and Filter values warn and fall back. --scale and --filter override the file. A headless session run with neither --frames nor --replay ends at once rather than hanging.